The row-linking logic in this header can only be used with the window's real edit boxes. The copy-to-row and empty-cells helpers take TEdit pointers, so a test has to build the whole toolkit to check the cascade. I want the same logic to work for any cell that has Text and SetText and keeps SetText's equal-text guard, such as a test's lightweight cells. The form should behave exactly as it does now.

Today CopyToRow takes a fixed array of four TEdit pointers and is defined elsewhere. EmptyCells is already a template, but only over N, and its element type is TEdit*. The header includes the toolkit's Edit header only for that type. As a result, every user of the linking rule depends on a real text box. The rule itself needs only two operations: reading a cell's text and setting it. So I'll make both functions templates over the cell type, constrained by a small concept that asks for Text() convertible to String and SetText taking a String. The Types header then replaces the Edit header.

I could have used a virtual interface that TEdit implements, but that would reach into the toolkit for the sake of a test. With the concept, TEdit stays as it is. CopyToRow must move inline into the header. Its behaviour stays the same. It picks the cell at position − 1, copies to the other three in order, and re-reads its own text each time, because a nested handler may change it. The concept cannot enforce the equal-text guard, so the comment has to state that requirement. The form's callers pass braced lists, which cannot deduce Cell, so they need an explicit CopyToRow<TEdit>. A test should check that a set on any position stops after at most four handlers and three changed cells, and that EmptyCells keeps its order.